The shop's item cards cannot yet preview the moving art. For a celebration, a trail colour or trail style, a burst, or the popper and meteor-shower fun items, QML has no ready-made look to hand to the animated views. It also cannot ask which item a look currently wears in a given slot. So cards for celebrations, trails, starmaps and cheers either cannot be drawn or fall back to flat pieces. The shop support object that QML already uses should supply these looks, so the cards can show the real motion.

Today ShopCardSupport gives QML colours, cheers and looks (lookOf, lookWearing) plus burst pieces as plain variant lists. It gives nothing typed for the motion views. Elsewhere the award screen is moving from a style string plus colour lists to CelebrationLookValue properties, so the motion views probably take those value types now. The shop cards need the same inputs. I'll include MotionLookValues.hpp in the header and add invokables. celebrationLook and burstLook return the item's look, or the standard one when the id is unknown or the item has no such look. funCelebration builds meteors for "meteors" and confetti for anything else, in the catalogue's "fun.<kind>" colours. dotsBurstLook wraps a single QColor. goldenTrail returns the look's flyby trail in the golden colour.

swatchTrail needs care. A trail colour item shows in the look's current trail style, and a trail style item shows in the look's current trail colour. If the pair has no colours I fall back to white, and I force isVisible to true so the swatch never draws empty. An unknown id gives an empty TrailLookValue. I'm adding wornItem so QML can find a slot's item by its raw name. It walks every ShopSlot and returns an empty string for a name that matches none.

The card screenshot test should render celebration, trail colour, trail style, starmap and cheers cards. In withItems, "DEFAULTTITLE" has to be replaced before "TITLE", because otherwise the TITLE replacement breaks it. The layout and canvas also have to grow to fit the new cards.